Choosing "Add to box" from the shell menu starts Ambrel.exe with the selected files and folders, and the box window opens, but nothing gets added. The window receives the file list and then ignores it, so the user has to add the same items again by hand. The files and folders should go into the folder the window shows, with the same prompts and results as the window's own add command, once the window is on screen and the box is unlocked. If the box stays locked, nothing should be added and no extra messages should appear.

Today the TfrmAmbrel constructor that takes an owner, a result flag, a file count and a file table ignores the last two. Its header comment says the window keeps neither the flag nor the table. So the list the shell hands over is dropped before the window exists. The add path that already works is TBoxCommands::DoAddFile. It checks that the key is ready, asks the host to choose files, then runs AddPaths and a refresh. Choosing and adding happen in one function, so nothing can add a list it already has.

I will split TBoxCommands::DoAddFile. The part that adds a given list and refreshes becomes its own DoAddFiles, and DoAddFile calls it after the chooser. The window then reuses the exact path of the add command, including the "replace stored?" question and the refresh, so there is no second copy of that logic. The constructor stores the first fileCount entries, clamped to the table's size, in filesToAdd_.

Adding in the constructor is the obvious shortcut, and it is wrong. The window is not on screen yet, the session may have failed, and the view is not set up. Instead, the end of StartUp, after ShowSessionFailure, starts a timer. On each tick the timer waits while busy_ is set, because a refresh is running. When the window is free, the timer switches itself off and calls AddGivenFiles. AddGivenFiles swaps the list out so it runs only once. It returns without doing anything if the window is closed or closing or has no commands. If SessionOpen() is false it adds nothing, because the window has already reported why the box is locked. The destructor and FormClose must also stop the new timer, the same way they stop tmrStartUp and tmrLSUpdate.

Edge cases to cover. A fileCount smaller than the table must leave the extra entries out. Folders must be added with their contents. A name already in the box must trigger the Ask, and answering No must keep the stored copy. Plain sources must stay where they are. There are two locked cases. In the first, the password prompt gets a wrong password and is then cancelled, so STA_DoInputAmbrel ends without the window ever showing. In the second, the session fails because the key file cannot be read, so the window opens locked.

The tests use a separate fixture derived from ExplorerOperationsTest. A second window in this process shares the suite window's temporary area and hand-over, so these cases run last, and TearDown publishes the suite window's hand-over again. The shown folder is "0 Given", which sorts first, so a freshly opened window shows it.

The first test checks several things. Nothing is stored before the window is shown. The list ends up with the three counted names. Only the password prompt is asked. Exactly one Ask appears, with the replace text for "again.txt". The deep file inside the folder is stored, the old content of "again.txt" survives, the uncounted entry is absent, and the plain source still exists.

The locked test checks that the two password prompts add nothing and raise no messages. It then holds the key file open with no sharing so the window opens locked. It waits for the owner's parent window to become this window and pumps for a while. It expects no prompts, a single Error message that comes from the session failure alone, and no stored file.